When a row is taken out of a table, or replaced or edited, and then a column is added, undo can later bring back the old row without the empty field that every other row got when the column was added. That row then shows a missing field in a cell and no longer equals rows that look the same. Rows that undo or redo restores should always match the document's current width, whether the row was removed alone, with others, as a range, by a batch, replaced, or edited. This should hold for any mix of undo and redo steps.

Adding a storage column with insertStorageColumnsAtIndex gives every row now in rowArrays() an empty field at the new index. A row held only by an undo record is not in the table at that moment, so it keeps its old length. This applies to a row removed by removeCSVRow, removeCSVRowsAtIndexes, removeCSVRowsInRange or removeCSVRows, and to the old version kept by replaceCSVRowWithCSVRow or setStringValueToRowArrayWithColumn. When undo puts that row back, it is one field short. The document's width is probably not reduced when the column insert is undone, so the short row stays short next to rows that have the field.

I would rather fix this where a row comes back into the table than try to find and update every undo record when a column is added. The undo stack is opaque, and records hold rows in several forms: single rows, index sets, ranges, batches and replaced values. A pad-on-return step in the restoring paths covers all of them the same way. The step must only append empty fields up to the current width and never cut off fields. It also has to run on redo as well as undo, because a redo of the column add followed by undoing the row step goes through the same restore code again. I still need to check that every restoring path, including batch removal and single-cell edits, goes through that shared step.

The test should run each of the six ways of taking row 1 away or changing it, each as its own undo group, followed by a column-add group. It then walks undo, undo, redo, redo, undo, undo. After every step it asserts that numberOfColumns() is 3 and that every row has size 3. A row's first field is printed on failure so the short row can be identified.